The stale-entry sweep works by path. It lists a directory by name, joins each entry onto that name, and removes by the joined path. If the directory is renamed or replaced while a sweep runs, the sweep can list one directory and remove entries from another. Its remembered listing is keyed by the path string alone, so it can outlive the directory it describes. A name counts as removed even when the removal did not happen. Matching still uses a prefix-plus-alphanumeric rule, not the naming scheme private files really follow. Sweeps should act only on the directory they inspected.

Today `sweep_stale` turns `what.dir` into a path string, asks `locks->holds` about that string, reads the directory with `opendir`, and hands `join_path(where, name)` to `remove_if_stale`. Every later step resolves the name again from the top: `open`, `lstat`, `remove_tree` and `unlink` all take the joined path. When the directory lock is held, `remove_if_stale` opens nothing at all. It calls `lstat`, checks the kind, and removes. The cached listing in `remembered()` is keyed by `where`, so a directory swapped in under the same name inherits the old one's hidden names.

I mean to make one descriptor the anchor for a whole sweep. `sweep_stale` uses `what.dirfd` when a caller has one and otherwise opens the directory itself. It calls `fstat` on it, and asks the lock about that `struct stat`, not a string. The listing, every `openat`, every `fstatat` and every removal then go through that descriptor. For the listing, `read_names` opens its own descriptor on "." and wraps it in `fdopendir`, so closing the `DIR` never closes the caller's fd. If `fdopendir` fails, that extra descriptor has to be closed by hand. The cache key becomes the name plus device and inode, so a replaced directory gets a fresh listing. The sweep closes the descriptor only when it opened it.

In `remove_if_stale` I fold the two branches into one. The entry is always opened with `O_NOFOLLOW | O_NONBLOCK`, so a planted FIFO is refused rather than waited on. The flock is still skipped when the directory lock covers the sweep. The open file is compared with what the name now points at. `inspect` now receives the directory descriptor and the name, not a path. `remove_entry` does one last `fstatat` comparison right before it acts. For a directory it uses `remove_tree_at` with the already open descriptor, which fits the cleanup code now emptying trees level by level through descriptors. For a file it uses `unlinkat`. Only a name that is really gone afterwards counts as removed, so a failed removal is no longer reported as a success.

Matching also changes. The length and alphanumeric check goes, and a name now needs the prefix plus at least six trailing bytes. The name's stem up to those six bytes must also pass `registered_name`, which probably holds the private naming rule now that long names get a hashed stem. I need to confirm `registered_name` checks what I expect. With this change the `suffix` field of `stale_entries` is probably unused. Removing a swept name from the kept listing can be a plain `std::find` and erase, because every swept name came from that listing.

Other code has to move with this. `stale_entries` needs a `dirfd` field that defaults to negative. `dir_locks::holds` needs an overload that takes a stat. Every `inspect` callback has to take the descriptor and name. `remove_tree_at` must exist beside the removal code. The `path_names.h` include can go once nothing here joins paths. Each caller of `sweep_stale` still needs a look.

Tests should cover several cases. If the directory is renamed away and another put in its place after the sweep starts, nothing in the new one is removed. A remembered listing is not reused after the directory is replaced. An entry whose name is switched to a different file between open and removal survives. A FIFO under a matching name is left alone without blocking. A removal that fails is not reported. A caller's `dirfd` is still open after the sweep. Names just short of prefix plus six bytes, or failing the registered-name rule, are never touched.